Before writing a project to the controller, or before replacing an older project file, I have no way to see what would actually change at the intersection. I want to pick a project or firmware image file from the main window and see how the open project, unsaved edits included, differs from it. That way a replacement is checked before it reaches the street, not after.

Today the main form exposes open, save, export to flash and similar commands, most a QAction bound through BindCommand so that errors go through the application's error report. Nothing lets the user hold the open document against another file. A comparison dialog that takes either a project or an image and diffs it against the live document is being written separately. What the form needs is a Compare action, an entry in the context menu and an owner for the dialog. I keep one non-modal dialog in a plain pointer and reuse it. It re-compares when the document changes, so a second instance would only duplicate that work. A new comparison simply replaces the file it shows.

The command reads the file before it touches the dialog. A file that cannot be read then raises through RunCommand and leaves any earlier comparison in place. Cancelling the file prompt does nothing. The dialog refers to the document, so the destructor deletes it explicitly, right after FormDestroy. Leaving it to the window's child cleanup would let it outlive the document. The accessor returns nullptr until the first comparison. Tests should pin that down, along with reuse across two comparisons and an unreadable file leaving the previous result intact.